Two bugs in the waveform canvas of the collection window, which the jingles window shares. A fast wheel turn towards the user zooms in instead of out, and a zero wheel delta also zooms in. A selection drag released beside the canvas stays stuck in dragging mode. Both windows should handle these the same way.

Today the collection handler works out the canvas column itself, from the window's mouse x minus the canvas gadget's x. It returns early when the mouse x is -1. The jingles handler repeats that sum. For the wheel, only a delta of exactly -1 zooms out. Every other value, including -2 from a quick turn and 0, falls into the zoom-in branch. I'll move the wheel handling into one shared `OnCanvasWheel` in the zoom code and call it from both windows. It zooms out for any negative delta unless `viewIsFull`, zooms in only for a positive delta unless `zoomInDisabled`, and does nothing at zero.

The drag problem comes from the early return: once x is below 0 or beyond `canvasWidth`, the event is dropped and `selectDragging` is never cleared. I'll check for a drag ending beside the canvas before that bounds test. The edge logic already lives in the window-click handler, so I'll factor it out (`EndDragAtEdge`) rather than copy it. The column sum also moves into a shared helper. I still need to check what that helper returns when there is no mouse position, so that it neither ends a drag nor acts on a column. Tests should cover a wheel delta of -2 zooming out, a delta of 0 doing nothing, and a drag released on each side ending with the selection at the view's begin or end.